Messages that quote a value the user gave have no length limit today. If a request carries a huge string, a long number text, or a deeply filled array or object, the whole thing is rebuilt and copied into the refusal or error message. That can make an answer as large as the request, and it wastes time building text nobody reads. Quoted values and user-given names should be capped at a fixed number of characters. A cut must fall on a character boundary and be marked visibly, so that messages stay short and readable whatever the input.

Right now quoted_value_text builds its string recursively, and nothing bounds it. A string becomes str_repr of the whole text. An array or object concatenates every item's full repr. A number outside the float range is copied exactly as written. input_value_repr does the same for a text input and returns a float's written text unchanged. So the size of a message grows with the size of the input. With requests now allowed up to a megabyte, one message can be about that large, and building it costs a copy per nesting level.

The header gets a limit, kQuotedChars = 200 Unicode scalar values, and a documented rule: a longer quote is cut on a character boundary and followed by " …". There are two shapes of output. A text between quotes keeps its closing quote and then gets the mark. That goes in quoted_text, which runs str_repr on the first 200 characters. Anything shown bare, such as a name, a key, a written float, or a rendered array, is cut after the fact and marked. That goes in cut_for_message. The cut itself needs prefix_bytes, which steps through the text with utf8_char_size so that a multibyte sequence is never split.

Cutting only the finished string would produce correct output but would still do all the work. So I turn the recursion into append_value_text, which writes into one shared output string and returns as soon as that string is past a byte bound. I set that bound, kQuotedBytes, to 4 * kQuotedChars + 8. A character is at most four bytes, so a string longer than this is certain to be cut. The check runs on entry and before each array element or object member. Strings inside a structure go through short_repr, which keeps one character more than the limit. The reason is that when the inner text is the long part, the structure as a whole will still be cut. An out-of-range number text is limited to kQuotedBytes before it is appended. Early exit leaves brackets unclosed, but the final cut_for_message removes that tail anyway.

There are edge cases to check. A value of exactly 200 characters must come back unchanged, with no mark. A 201-character one is cut to 200 plus the mark. For a top-level string, quoted_value_text sends it directly to quoted_text so the closing quote survives. An empty structure is unaffected. Escapes added by str_repr make the quoted form longer than the raw text, so I count characters on the raw text before quoting. That keeps the 200-character limit about the user's content rather than about escape sequences.

Other places probably need a look as well. Wherever a user-supplied name or key is echoed, such as unknown input names, should go through cut_for_message. The new explain_failed_check path and any other message builders that quote values should use these helpers, not str_repr. input_value_repr already uses quoted_text for text inputs and cut_for_message for written floats.

Tests should cover several things. The exact boundary at 200 and 201 characters. A cut inside multibyte text that lands on a character boundary. The closing quote plus " …" form for strings. A huge array or object rendered as at most 200 characters plus the mark. Ideally, a long string nested inside an array, which should cut the whole output and not only the inner string.